The local HTTP server that serves the panel page and its API answers any request that reaches it, whatever its origin. A page open in the same browser on another site could post commands to it or embed its state and frame stream. The server also reads bodies of any announced length, and many frame streams or slow, idle clients can tie it up. It should accept only its own page and command-line clients, take JSON bodies of bounded size, cap frame streams, and time out stalled connections. The normal API must keep answering throughout.

The server lets the page and command-line tools drive the panel: commands such as play and pause, mouse input, hover queries, state reads and a frame stream over server-sent events. As far as I can tell it does not look at Host, Origin, Sec-Fetch-Site or Content-Type, and it probably trusts Content-Length and reads whatever it announces. I still need to check the request reader to confirm how the body is read today and how many threads it runs.

A browser sends text/plain or form posts from another site with no preflight. It also loads the state or frame stream through an image or script tag. So a page from another origin can already reach the API. A foreign host name resolved to the loopback address arrives with a Host header that names it, and none of this is checked. I want a fixed allowlist: Host must be 127.0.0.1, localhost or [::1], with the server's own port. Origin, when present, must be exactly http:// followed by that host and port, with no path. "null", https, another port or a name that merely starts with "localhost" fail with 403, and a missing Host fails with 400. Requests with Sec-Fetch-Site: cross-site are refused on the API. A plain navigation to "/" still loads the page, because links to it must keep working. No Origin at all is accepted, since curl-style clients send none. I rely on the fact that a browser always sends Origin on cross-origin posts. Posts must carry application/json as the media type, with parameters such as charset allowed. Text/plain, form encoding, no type, or "json" buried in a parameter get 415. A CORS policy alone would not do this: simple requests reach the handler before any CORS answer matters.

For bodies, I want the server to decide from the head alone. A Content-Length up to the body limit is read. Anything over it gets 413 right away and the connection closes, even while the client is still sending. A length that does not parse, such as a negative one or one too large for an integer, gets 400. Chunked transfer or a post with no length gets 411, since I only support declared lengths. PUT and DELETE get 405 without their body being read.

Frame streams stay open, so each one probably pins a thread. I want a fixed stream budget. Past it the server answers 503, short request-response calls such as hover still get served, and a closed stream frees its slot. A slow client that trickles header lines just within the read timeout must not starve others either. That means a per-connection read timeout applied across the whole head, and enough separation between stream and request handling, which I still need to work out in the server code. A client that connects and sends nothing must also be closed.

The server class will need to expose the body limit, the stream budget and the read timeout, so tests can size their cases from them rather than from copied numbers. The panel literal in the tests also gets its long lines wrapped, with no change to its content.

The tests should check every refusal case and its status, and that each refusal carries a non-empty error message. Each refused post would send pause and each accepted one play, so the panel ends up unpaused if nothing refused ever ran. They should also check the exact-limit body succeeds, that answers arrive without the server waiting for unsent bodies and the connection then closes, the exact counts of served and refused streams, that a freed slot can be reused, and that slow and silent clients eventually close.